The preferences store currently has two ways to write a key (a key-then-value setter and a separate removal call), and the window, document and preferences controllers quietly fall back to the shared standard store, so tests leak state into one another. I want one write form, value first and key second, where storing null clears the entry, and every controller handed its store explicitly. The editor-launch tests should then check behaviour only through opening a document in the stored editor. Malformed, unusable or missing stored values, and unsaved or unescaped documents, must launch nothing, even after a short wait.

Right now the editor-launch tests write through defaults.set(key, value), clear entries with removeObjectForKey, and drive launchEditor directly with raw application URLs. Some cases also build a PreferencesController and call registerDefaultEditor or setDefaultEditor so that openFileInDefaultEditor has something to pick up. The result is that the tests cover the internal launch helper and the preferences controller as much as the outcome a user sees: picking "Open in Editor" on a document.

I want UserDefaults to have a single write entry, setObject(value, key), with a null value standing in for removal. That keeps the argument order in one place and lets a test store any JSON value, including ones of the wrong type, with no special overload. The other tests switch removeObjectForKey to setObject(nullptr, …). Along with this, WindowController::instantiateFromMain, makeWindowControllers, PreferencesView::instantiate and DocumentController::openDocument take the defaults as a parameter. The test helper openWindow passes UserDefaults::standard(), and the fixtures pass their own store. Any other callers in the project will need the same extra argument, and I still need to check for them.

In this file I stop calling launchEditor and test only openFileInDefaultEditor. The positive test stores alpha's application URL and expects exactly one call with the document's plain path, which lives under "Mes styles" and has an accented name with an ampersand. That way path-to-URL round-tripping is covered end to end. I drop the fallback-to-registered-editor case and the preferences-driven one here, since what they check belongs with the preferences and app delegate tests. I also drop the test_support include and spell out test::TempDir and test::TestDesktop. test::runFor probably comes through test_desktop.hpp now, which I need to confirm.

The negative test carries most of the weight. I copy zed's .desktop file, found through g_filename_from_uri on its application URL, into the document's folder. Because that folder's name has a space, only the percent-escaped file URL is valid there. The document's folder already has to exist for the copy, which the fixture presumably ensures. With nothing stored, opening fails. With the valid escaped URL stored, a missing document (std::nullopt) fails, and so does a document given as "file://" plus its unescaped path. Then I loop over bad stored values, each of which must return false, with the value streamed into the failure message so a failure names its input. The values are the integer 7, the unescaped file URL of the real copied zed, a URL with a broken %zz escape in its fragment, a file that does not exist, an https URL, and plain "not a url".

The raw-path case matters most, because it points at a real, launchable application. Rejecting it proves that the stored text must be a well-formed URL and is not simply taken as a path. Launching is asynchronous, so checking only the return value is not enough. After the loop I run the main loop for 200 milliseconds and then assert that zed recorded no calls. That catches a launch that reports failure but still fires later.

Together the tests pin down that the stored choice alone decides which editor opens, that the exact document path reaches it, and that every unusable value, whatever its type or URL form, launches nothing while also reporting false.